When the program makes a database file from the schema because none exists, the new file's permissions do not follow the user's umask the way any other file the user creates would. The new database should get the ordinary permissions others sharing the data folder expect.

Today `createIfAbsent` builds the database in a temporary file next to the target. It runs the schema SQL through a named connection, removes that connection, and then renames the file onto `path`. Nothing sets the file's mode on the way. Whatever mode the file was created with, probably something tighter than the usual user default, ends up on the real database. I can't copy permissions from a neighbour here, because the whole point is that no file exists yet. So after a clean build I give `tmp` the mode 0666 & ~umask and only then rename it.

POSIX has no way to read the umask without setting it, so I set it to 0 and put it straight back. That is a brief process-wide change, which is probably acceptable at start-up. If `chmod` fails, I record an error naming `tmp` before the rename, so the existing error handling after it deals with that case too and no half-set file gets put in place. A test should set a known umask, such as 022, create a missing database, and check that the resulting file's mode is 0644.